Today the search mode of the main window is passed through the evaluation and exact-selection code as a bare 32-bit integer compared against four loose constants: shape first, closest, closest not above, and fast. Any integer is accepted, and a mode can easily be confused with a count or an index. I want the mode to be its own type, so that callers can pass only real modes and the compiler catches mistakes.

Right now Evaluate, and on the selection side ApplySelection and SelectExactly, take int32_t searchMode and compare it against kModeShape, kModeClosest and kModeNotAbove. Those constants are defined next to Evaluate's declaration, with their Japanese labels. Nothing stops a caller from passing 7, or a triangle count by mistake, and SelectExactly has to screen out unknown values by hand. I'll replace the constants with a scoped enum in its own small header, engine/search_mode.h, with Shape, Closest, NotAbove and the fast mode. That header gets included by the evaluation header, and the three signatures change over to it. An enum class is the better choice over a plain enum or a typedef, because it won't convert to an integer without asking.

The ranges of values and the mode checks stay as they are. SelectExactly still returns an empty selection for any mode other than the three exact ones. The tests build trace strings with std::to_string(mode), and that no longer compiles. So I need a ModeNumber helper that gives back the old number, probably also wherever the UI stores a mode as an int. The existing tests for evaluation and exact selection should pass unchanged once they use SearchMode values. That confirms NotAbove still rejects an area equal to the measured one, and that ties still go to the first stored division.